When a layer is created again under an id that already has a click threshold set, the running game keeps that threshold for the id. The saved replay list for that id is reset to just the new create record, though, so the threshold is lost. After loading, the pointer then responds differently than it did before the save. Saved games should keep the id's threshold.

On a non-replay create, LayerCreate sets the id's layer replay list in CSaveData to hold only the new record, and it erases the id's animation replay list. The threshold, however, lives in state.m_pointer, keyed by id, and it survives the new layer. So the lyprop that set clickablethreshold falls out of the list while the live game still uses it. Replaying a save rebuilds the layer without the threshold.

I'll take the State parameter in LayerCreate, which is currently unnamed. After resetting the list to the create record, I ask m_pointer.GetThreshold(id). If the result is non-negative, I append a synthetic lyprop tag that carries only the id and clickablethreshold. I rebuild from the live state rather than trying to keep old lyprop records, because those may also hold properties such as top that belong to the discarded layer. During replay nothing is written. The test should create u, set the threshold along with top, create u again, and then expect a two-entry list whose second entry has clickablethreshold 90. Cases where a layer is replaced by an animation should keep their existing behaviour.